When the laser's serial port vanishes mid-poll, the status poll pops a modal "Port no longer available, restart?" and either restarts or exits the whole program. Instead, the program should keep running, mark the readings as stale, and look for the laser again, so a briefly unplugged cable does not force a restart.

Today StatusPoll::ensurePortOpen asks the desktop a yes/no warning when port.Open() fails, then calls the restart or exit callbacks from ProgramActions. The question is asked in the middle of an update while statusBusy is held, so the task timer cannot send stop commands or answer scripts while it is open. I want a failed open to just end the update. mustStop also needs to stop once the port is not opened. After the update the tick asks about the lost port. It loops while the port stays lost and a recovery callback reports the laser found, reading the laser again each time. A tick that arrives while the link is lost returns without polling. The view gets showStale and showLive so readings can be greyed out.

ProgramActions therefore shrinks to an "ended" query plus a recovery call, and the restart/exit counters in this test rig's PollRig go away. The fake view must implement the two new view methods and record them in calls. The rig's recovery stub counts calls and returns false, so a test can pin down that a vanished port triggers exactly one recovery attempt, that no restart or exit happens, and that polling is not resumed wrongly.